When an alteration names an existing decimal field, the check that the request matches the current field treats a scale of 0 as equal to a field that declares no scale. Such a field keeps every digit, not only whole numbers. The request is then wrongly accepted as the same definition. A request giving scale 0 should match only a decimal that actually declares scale 0.

In alterField, an existing field counts as the same when its type, length, precision and scale match the request. The scale test is just "no scale given, or rlGetFieldScale equals f.scale". For a decimal that declares no scale, the engine probably reports its scale as 0. So a request asking for scale 0 (whole numbers) passes against a field that keeps every digit. The field is then moved as though its definition matched, while in fact it differs.

I'll move the scale test into its own helper, scaleMatches, so the condition in alterField stays readable. It behaves as before when the request gives no scale and when the numbers differ. When they are equal and the field's type class is RL_CLASS_DECIMAL, it also requires rlFieldDeclaresScale to be nonzero. Non-decimal types keep the plain comparison, since the "no scale" case is specific to decimals here.

A test should pin down three cases:
- A decimal with no declared scale, altered with scale 0, is rejected with the "does not match" error.
- A decimal declared with scale 0 still matches.
- A request that omits scale still matches either field.